When a face has been moved through the context, asking for its box with `transformed` set gives a box shifted a second time, away from where the face is drawn and where a pick finds it. The face's box should match its drawn position whether or not `transformed` is asked for, as the body's box already does.

Today `CDsItemsFace::GetBox` recomputes `m_box` if it is not computed, and returns false if it still is not. Without `transformed` it returns the corners of `m_box`. With `transformed` it builds a `CDsBox` through `TransformBox(&GetTransformation(), m_box)` and returns that. The trouble is that `m_box` is already built under the face's transformation, so that path applies the transformation twice. A translated face then reports a box offset by twice the move, and a rotated one a box turned twice. I will drop the second transformation and always answer `m_box`'s min and max, leaving the parameter unnamed. Building `m_box` untransformed instead would also move the projection that `ProjectBox` computes from it, so I leave the box alone.

The header comment needs to say the box carries the transformation already, and that the call returns false for a face without extent. A test should move a face through the context, first by a translation and then by a quarter turn about z. It should check that both `transformed` values give the same box, moved once, and that picks at points inside that box find the face.